From the command line, a folder can only be exported to PDF as its page or as every report in it. Its combined report and its classification summary can only be printed from the running viewer. I want `ulnik --pdf WYNIK.pdf --combined FOLDER` and `--summary FOLDER` so these school pages can be produced in scripts too.

Today ParseCommandLine treats a four-argument `--pdf` call as valid only when the third argument is `--all`. It records that as a boolean, `allReports`, and WritePdf picks ExportAllReports or ExportPage from that flag. A boolean cannot name a third or fourth page, so I'm replacing it with an enum, `CommandLine::PdfOf`, with the values Page, AllReports, CombinedReport and ClassificationSummary. The parser matches the option against a small table, and WritePdf switches on the enum, sending the two new values to ExportSchoolPage with the Combined or Summary kind. UsageProblem has to accept `--combined` and `--summary` as known options, and the Polish usage text needs a line for each. Because the output now comes from a folder, WritesOverItsInput should also refuse an output path that matches one of the folder's report files, not just the folder itself.

The test should check that each of the three options, given as `--pdf o.pdf OPTION d`, gives Pdf mode with the right pdfOf value, output and input. Without `--pdf` the same option should fall back to Usage, and a plain `--pdf o.pdf d` should still mean Page.